The flat ui/toolkit directory mixes framework pieces, styling caches, text entry, widgets and graphs. ResourceDisk also lives under platform, yet it is only used by the UI. The wanted outcome is grouped toolkit subdirectories and ResourceDisk sitting under ui. Includes throughout the project, tests included, must follow so everything still builds.

Right now this test file includes platform/resources/ResourceDisk.h along with FontCache, ImageCache, PageRegistry, PinyinDictionary, RootScreen and RootScreenHooks, all straight from ui/toolkit. Those headers are moving. PageRegistry, RootScreen and RootScreenHooks go to toolkit/framework. FontCache and ImageCache go to toolkit/style. PinyinDictionary goes to toolkit/textentry. ResourceDisk goes to ui/resources. Every include of the old paths has to follow, or the file stops compiling. I am only changing paths. No test logic changes, and the app/model and ui/pages includes stay where they are.

I'm keeping the old header locations out of it entirely, with no forwarding stubs. Stubs would hide missed includes and leave two names for one file. I'll also re-sort the include block so the new ui/resources line falls into order with the ui/pages and ui/toolkit lines. Other tests, the gallery, benchmarks and the app entry point change the same way. The build system's source and include lists probably need a look as well. The test is simply that the existing suite compiles and passes unchanged.